The CLI integration tests for the check and map commands each carry their own copy of the code that runs the CLI binary, captures stdout and stderr into files, decodes the exit status and reads the files back. The duplicated logic should live in one shared place, so fixes and new subcommand tests don't need the boilerplate copied again.

Right now the check fixture builds a shell command that quotes QM_CLI_PATH, appends the subcommand and arguments, and redirects output to out.txt and err.txt under dir_. It then calls std::system and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It reads both files with a local Slurp and returns a Run_Result holding code, out and err. The map fixture does the same thing nearly line for line with only the subcommand changed. Any change, such as quoting or handling of non-normal exits, would have to be made in both places and could drift.

I plan to put a shared header, cli_runner.h, next to these tests. It will hold a Cli_Run result type, a Run_Cli(dir, args) helper and a Slurp_File helper. Each fixture keeps its own names: Run_Result becomes an alias, and Check or Run forwards with its subcommand prefixed. That keeps the test bodies untouched. The check fixture still calls Slurp elsewhere, so I keep Slurp as a thin wrapper. The helper has to keep the same quoting, the same file locations in dir_ and the same -1 fallback, so the existing assertions on exit codes and output still hold. Any other tests with a private copy of this runner probably need a look too.